Building the news list for a portfolio or share search runs the entire index search in one go. On a large news database this locks the window until every story has been weighed, and the user has no way to stop it. The share search should instead go through the stories a portion at a time, handing control back to the event loop between portions. That way Esc can stop it, keeping the matches found so far. The index still has to be checked and brought up to date first, and a reindex the user stops should still cancel the search.

PerformNewsSearch currently does everything in a single call. It clears a damaged index (IndexBeyondItsFile), reindexes any days from FirstUnindexedNewsDay onward and saves, and returns nothing if that reindex was stopped. It then builds an IndexView over the stories from first to end and walks the terms, closing each group at a separator and giving its matches to the separator's owner. The last group goes to the first term's owner. IndexView loads INews.dat itself in its constructor and keeps its own copy. A caller that wants to search in slices would have to run PerformNewsSearch once per slice. That would repeat the index check, and possibly the reindex, and reread the whole file every time.

I will break this into parts. PrepareNewsIndex takes over the clear-and-reindex step and returns false only when the reindex is stopped. ReadNewsIndexFile reads INews.dat, or gives an empty vector if that fails. SearchIndex holds the group loop and appends matches to a caller's vector. PerformNewsSearch is then built from these three and behaves as before. IndexView will take the file's bytes as a const reference rather than reading them itself. A stepped search can then read the file once and build a cheap view for each slice. The view's member becomes a reference, so whoever owns the vector must keep it alive longer than the view. That holds in both callers: a local in PerformNewsSearch, and a member in the run object.

NewsSearchRun keeps the database, the terms, and the story count as end_, fixed when the run is constructed. Each Step builds an IndexView over the next perStep_ stories, clamped with std::min so it never passes end_, runs SearchIndex into matches_, and moves next_ forward. It reads the file on the first step, not in the constructor. This is because the header requires PrepareNewsIndex only before the first step, so a caller may construct the run before the file is current. perStep_ is raised to at least 1, so a step of zero cannot loop forever. Fixing end_ at the start means stories merged during the run are not counted, which fits "every story there was at the start".

Because a search is split by story range, matches come out in order within each slice rather than in full story order per group. A group that spans several slices therefore ends up with its results interleaved with other groups. Nothing is lost, but a caller that cares about order has to sort. I also need to look at IndexView's constructor. Per-story work, such as the limit date and the by-day map, is still done over all stories on every step, and could be costly on each slice. For now the simple version is enough.

Outside this file, the header has to declare PrepareNewsIndex and the run class. The news view has to start a run from BuildNewsList, run later steps from the event loop, and handle being asked to rebuild while its own search is still going. It also has to avoid locking against a writer higher up the same thread.

The test should cover several things. Running a search in steps should give the same stories as a plain scan for single words, exclusions, phrases and comma-separated groups. It should do so for step sizes of 1, small primes, and more than the total count. A run stopped after two steps of 6 should report reached() as 12 and contain exactly the scan's matches below story 12. A stepped portfolio search should give the same (story, owner) pairs as PerformNewsSearch once both are sorted.